When auto refresh fires while a bank list or bank reading is still running, the automatic current-data reading takes over the operation's progress window. It resets the gauge maximum and closes the window mid-operation. The progress window should stay with the long operation, showing its own gauge, until that operation ends.

Today actReadCurrentExecute always passes MakeDeviceContext() to ReadCurrentData. That context carries the shared progress window, so a timer-driven reading prepares, shows, advances and closes the same window that a bank list or bank reading is driving. These readings run between the long operation's requests. The gauge maximum gets overwritten, and the window can end up hidden while the operation continues. I want the reading itself to still happen and still log.

Skipping the reading altogether while LongOperationRunning() is true would break the ZIR.txt logging and the refresh itself. So I keep the reading. When an operation is running, I give it a context with the same link, deviceAddress and status, but with a progress sink that does nothing and false in the last slot. Otherwise the reading uses the normal context unchanged. The test runs auto refresh during each of the two operations. It should check that at least one XW frame was sent and that the ZIR.txt line count matches the XW frames. It should also check that every sample of the progress window shows it visible with the operation's maximum, 14 for the bank list and 12 for the bank reading, and that the window is hidden once the operation is done.